The test for the scenes where each lord orders an assassination checks the backdrop, the face, the transitions and the page's line count. It does not check what is said. The expected call list copies back whatever the scene emitted at the voice, name-plate and text positions. A lord shown under the wrong name, a wrong or shuffled order text, or a stray voice clip would all pass. The test should pin, for each lord, that no voice plays, which name plate appears and the exact lines of the order.

Right now the test walks the kLines table, where each row holds a unit, a backdrop sprite, a face sprite and a line count. For each row it compares drama.calls against a fixed sequence: backdrop sprite, a 30-frame transition and wait, the text-box sprite on layer 10, the face on layer 11, then three entries, then a cut transition and WaitClick(180). Those three middle entries are drama.calls[5], [6] and [7], taken from the very vector under test, so they match by construction. The only content check is PageLines() equal to the row's line count. That is why a wrong speaker or wrong text gets through.

There is a second, quieter problem. Building the expected vector indexes drama.calls before the comparison runs. If a scene ever emitted fewer than eight calls, that indexing would run off the end of the vector. A clear mismatch would not be reported. Replacing those entries with literal expectations removes both issues at once.

I want to keep the table one row per lord, so I'm adding two string columns: the name plate and the page. I'll write the page as its lines joined with "|", because the expected call reads SetTextLines(1,[...]). I believe that is how the fake drama records a multi-line set, but I should confirm its formatting before relying on it. The alternative is a vector of strings per row plus a join helper. That would push every row onto several lines and hide the one-row-per-lord shape the table has now. The expected voice call is SetVoice(null) for every lord, since these order scenes carry no voiced line. The name goes in as SetText(0,plate).

I'm keeping the explicit line count column instead of deriving it from the "|" count in the page. That way the PageLines() check stays independent of the string I feed into the expected call. It means the two must agree, and I'll check each row by hand: unit 5 has two segments and a count of 2, and every other row has three segments and 3. Some rows split a sentence across lines, unit 6 and unit 9 for instance. The split points must match exactly what the scene sends, or the comparison fails on whitespace or punctuation. The text is full-width Japanese with ellipses and full-width exclamation marks, so I'll copy it carefully.

Afterwards the test should pin, per unit, the whole ordered call sequence: backdrop, transition, wait, text box, face, null voice, name plate on text slot 0, the order's lines on slot 1, cut, and the 180-frame click wait. It also keeps the single-page line count. The scene code itself probably needs a look, to make sure each lord's plate and text are what the table now demands. A column comment explains the new layout, and the clang-format guards stay around the long rows.